Some test sources are out of line with the project's formatting rules. Include lists are not sorted alphabetically, and a few statements run past the column limit: a test-data row, a list of expected slot names and a one-line lambda. Re-running the formatter over these files produces noise, and real edits get mixed up with reformatting. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the include of PrintValueProvider.h sits between Page1.h and Page2.h. Alphabetical order puts it after PageUnits.h. The "representative" data row is too long for one line. So is the list in page1Slots, which appends numbered("m", 9, 48) and a QStringList holding m3 to m7 plus PrintValueProvider::RepresentativeName and RepresentativeAddress. In another file QSignalBlocker comes before QLabel, and another puts the OnGetValue lambda that forwards to m_provider.Report1GetValue on a single long line. None of this is a bug. The formatter simply disagrees with the code as it stands.

I'll apply what the formatter would emit instead of hand-picking a style. That means sorting the include block and wrapping the data row after "Memo255". The expected list becomes one chained expression with one element per line, and the lambda body goes on its own line. Values, element order and the lambda's capture must stay identical. The only risk is include order, if a header depends on something included before it. PrintValueProvider.h still needs a look to confirm it is self-contained. The existing tests, such as the page1Slots comparison against slotNames(built(1)), should pass unchanged. No new test is needed; a clean formatter check over these files is the real verification.